A recording played from a level script through Game::RecordingPlay currently asks for the next level and the level reset with ordinary rights, so a level can reach beyond its own bounds by way of a recording. Playback started from a level script should act only with that level's rights.

Right now CPlaybackPlayer keeps the parsed actions, the level name and a life token. Names read from a recording are already filtered to relative names inside "data/". But the player has no idea who created it. Whenever playback requests the next level or resets the level, the request carries the same rights no matter whether a user or a running level script started it. A script that calls Game::RecordingPlay can therefore do, through playback, things it is not allowed to do directly.

I am adding a myLevelRights flag, set when the player is built while a level script is running. The requests for the next level and for the level reset will then use the level's rights when the flag is set. I am not adding another name filter, because the issue is who is asking, not what name is used. The constructor and the call from RecordingPlay probably need to pass this flag, and that still needs a look. A test should check that a player started by a script cannot load or reset past its level, while a player started by the user works as before.